Quarrix cannot record a match or play one back. Players want to save a match to a file, watch it again later, and check a recording against the game. A replay must reproduce the same match exactly, including its map.

Right now main takes no arguments. It runs init_game, the optional intro, init_match and run_main_loop, then leaves through end_if_stopped and fatal_exit. No command line is read, and nothing sits around the main loop to capture or feed input. Replays need a way to say record, play or verify, and a file. They also need a hook just before the loop starts and just after it returns. That is where the header is written, or where the recording is loaded and the recorded map is built. The main loop itself should stay the game's own, so that pause, the speed keys, F3, F12 and Escape still work during playback.

I will let main take argc and argv and hand them to replay_command_line before init_game, since options like verify probably decide whether a window or sound comes up at all. I will call replay_begin after init_match and replay_end after run_main_loop. Most endings go through exit, so the .part rename also has to happen on those paths, not only in replay_end. Tests should check three things: a recorded match, played back, matches the world at every 30th tick; an older file is replaced only by a finished recording; and an embedded map image round-trips through its temporary copy.